The engine tests repeat the same setup in every test class: creating the test database and the fixture, and converting a nullable scalar into an optional amount. Each class keeps its own copy of this boilerplate. It should live in one shared place, so the tests stay short and behave consistently.

Today EngineFixture has two `value` overloads. One takes a plain QString and the other a SqlStatement, and they share the same null-to-nullopt conversion. `header` repeats that conversion a third time on top of `headerValue`. Test classes such as PeriodSummary, ReportRebuild and CounterQueries each build a TestDatabase and an EngineFixture in SetUp and keep their own `t` and `f` members, while AnnualCredit builds and keeps only a TestDatabase `t`. AnnualCredit also hand-rolls the same conversion in `movement`. I want them to derive from a shared EngineFixtureTest that provides `f`. Classes that still need their own SetUp then call `EngineFixtureTest::SetUp()` first.

I can drop the QString overload of `value` and route everything through the SqlStatement one. I'm assuming SqlStatement converts implicitly from a QString or from a brace list of query and parameters, as AnnualCredit's call already uses; I still need to check every remaining QString caller. `header` can query CampoReportLiquidazioneIva directly through `value`. `headerValue` stays for callers that want the raw QVariant. A test should confirm that a missing or NULL header still comes back as nullopt, and that `movement` returns nullopt when there is no automatic row.